When an installer start is already refused, the preparation step still goes looking for a Wine starter beside the program. It may wrap the argv through that starter or log that none was found. A refused start should not be routed through a starter or produce starter-related log noise. Only starts that will actually run should be.

Today PrepareInstallerStart decides whether to look up a starter purely from driveForm. Whenever driveForm is true, it calls FuntionImpl::StarterFor(machine). If that returns something, it converts the installer path with ToDriveForm, builds handed arguments and sets throughStarter. Otherwise it logs the "No starter … beside the program" message. None of this looks at start.refusal, which earlier code may already have set to something other than InstallerStart::None. So a start that will never run can still end up marked throughStarter, with a starter-shaped argv, plus a misleading log line.

I'll compute a single underWine flag as driveForm combined with start.refusal == InstallerStart::None, and use it both for the starter lookup and for the log condition. Gating both on the same flag keeps them consistent. Refused starts then fall to the plain branch, which appends command.args without a log line. A test should pin this down: a refused start in drive form must leave throughStarter false, while an accepted drive-form start with a starter present still goes through it.